Pages that change their own address on the fly (history.pushState, hash changes) get their command calls refused. The host only accepts a message whose source address equals the document address it last saw. The engine does not order such messages with these address changes, so a "ready" sent right after pushState is dropped. Messages from the shown document's origin should be accepted. Other origins, opaque origins, and anything sent before a page is shown should still be refused.

Today is_from_current_document compares the message's source string byte for byte with the last document URL the host saw. It refuses an empty document URL. That comparison breaks whenever a page changes its own address, because the source can carry the new address before the host hears of it. It also rejects harmless differences like a fragment or an upper-case host. I want to compare origins instead. origin_text will take the scheme from url_scheme, require "//", cut the authority at the first '/', '?' or '#', and drop user information up to the last '@'. It lower-cases the scheme and authority, and keeps the port as written. URLs without an authority (about:, data:, mailto:) and an empty authority give none, so they never match. The function is renamed to is_from_shown_origin, and the header comment changes with it. The caller probably needs updating too.

The tests should cover several cases. Fragment differences, path differences and host case should be accepted. A different port, scheme or userinfo host should be refused, and so should a lookalike suffix host, about:blank, data:, and an empty document URL. origin_text itself needs direct tests too.